The Editor tests don't follow the formatting style the rest of the codebase is moving to. Namespace braces sit on the opening line, trailing comments are padded with extra spaces, and at least one call runs past the line-length limit. Please bring this file in line with the common style so that reformatting the whole tree leaves it alone and future diffs stay small. Test behaviour must not change.

The whole tree is being brought to one formatting style, and this test file has three departures from it. The anonymous namespace opens with its brace on the same line. The comment after the Saturday Redate call is padded with several spaces. The TextFile::writeLines call that seeds the Mar-07-2024 page runs past the line limit. Elsewhere the style puts the namespace brace on its own line, uses one space before a trailing comment, and wraps long calls with the continuation lined up under the first argument. I apply exactly those rules here, so running the formatter over the file produces no further change.

Nothing semantic may move. The Editor fixture, the folder path, the dates passed to Redate, the expected colours and the file contents all stay character-for-character the same. Only whitespace and line breaks change. The CommandLineDay behaviour change that lands alongside this lives in other files and has its own test there, so this file needs no new assertions. The check is that the Editor tests still build and pass unchanged, and that a second pass of the formatter leaves the file untouched.